Every pane that follows the pane contract writes its own switch over RVPN_SERVERCHANGED, RVPN_APPLY and RVPN_RESET inside OnMessage, and the same boilerplate is repeated in each one. The base host pane should route these messages itself. Panes should only have to say what they do on each message.

Right now RVHostPane::OnMessage marks every message as unhandled and returns 0. Because of that, CStatusDlg handles the three contract messages itself in its own switch, and the new update pane handles RVPN_APPLY and RVPN_RESET in its own. I want the base OnMessage to set handled and call one virtual per message: OnServerChanged(server, flags), OnApply and OnReset. By default each one does nothing. Any other message still comes back unhandled. I'm choosing separate virtuals over keeping one big overridable switch because a pane then overrides only what it cares about and can't forget to set handled. The catch is that a contract message now counts as handled even when the pane ignores it. I think that's right for the contract, but it should be checked.

CStatusDlg will keep only RVPN_BUSYCHANGED in its OnMessage and pass everything else down to the base. Its OnApply has to keep the order Apply then Reset. A test should check that each of the three messages reaches the right virtual with wParam and lParam unchanged, that an unknown message stays unhandled, and that the busy message still enables the type list.